The "texture could not be obtained" console line is always Japanese, even for users who do not read Japanese. Only the GTK dialog follows the user's language, using its own locale check. Every user-facing text should follow the same user language, on Windows and elsewhere.

Right now `DialogLanguageOfLocale` cuts the locale name at the first of "_.@" and compares the result with "ja". The GTK dialog's `MessagesLanguage` walks LC_ALL, LC_MESSAGES and LANG, in setlocale's precedence, skipping unset or empty values. Both places that print the texture failure hard-code the Japanese line, in `TextureMessage` and in `K2XConverterEx::ExportTexture`. The language decision lives only in the dialog code, so the converter has nothing to ask, and Windows has no answer at all.

I'll put the decision in platform/Language.h as `platform::UserReadsJapanese`. On Windows it checks `PRIMARYLANGID(GetUserDefaultUILanguage())` against `LANG_JAPANESE`. The environment walk probably moves into the POSIX implementation. The locale-name parsing becomes `platform::IsJapaneseLocale`, and `DialogLanguageOfLocale` delegates to it. I'll add `UserDialogLanguage` so the GTK dialog stops keeping its own copy, and both texture messages get an English line. I keep `DialogLanguageOfLocale` rather than removing it, since its "ja"-only contract is worth testing directly. Tests should pin "ja", "ja_JP.UTF-8", "ja.eucJP" and "ja@mod" as Japanese. "jav", "en_US" and the empty string should be English.